The score entry window still depends on the program-wide global state and keeps names that say nothing about what they are: Text1 and Text2 for the score boxes, Command1 to Command3 for the buttons, Option for the week buttons, and handlers such as Form_Load, Option1_Click and mnuItemScores_Click. This makes the window hard to read and hard to test on its own. The main window and the weekly picks panel are already moving away from that global. The score entry window should follow: it should be given the pool and the place to report messages, and its controls and actions should have names that describe them. What the administrator sees and does stays the same.

At present ScoreEntryWindow is built from a games table alone and includes core/state.h. Anything else it needs, such as the season's data, the reference date and the way to tell the person something, probably comes from the global State. It is opened by mnuItemScores_Click, which checks for an administrator, hides the panels and returns the window. Its handlers use form-event names. Option_Click hands off to either Option1_Click or OptionN_Click, and behind those sit the private chooseWeekOne and chooseWeek. Command1_Click is Close, Command2_Click is Previous and Command3_Click is Next. The window layer copies the typed scores into Text1 and Text2.

The cause is the global. The main window now takes a Pool and a Dialogs and passes them to its session and to the weekly picks panel, and that panel keeps its grid in its own model instead of State.Window. This window should take the same two things through its constructor, keep them as m_pool and m_dialogs, and include core/pool.h, core/dialogs.h and core/season.h in place of core/state.h. openScoreEntry(pool, dialogs) replaces the menu function. Hiding the panels is the main window's job now that it owns the pages, so that no longer belongs in this function's comment. Close no longer promises to rebuild the season's games. I need to check where that rebuild moves, probably to the caller that owns the Pool, since this window only holds a const reference to it.

For the public week handlers I am merging them into one chooseWeek(week) instead of renaming all three. The window layer only ever knows which option was clicked, and the split between week 1 and the other weeks is internal. That split stays in the private helpers, now called showWeekOne and showWeek so they do not clash with the public name. The other actions become open, nextGame, previousGame and commitAndClose. Controls become visitorScore, homeScore, weekOptions, closeButton, previousButton and nextButton. The comments still give the field names "Visitor", "Home", "TeamA" and "TeamB", because those belong to the games table and do not change.

Behaviour at the edges must stay as it is. A disabled option, or a week outside 1..17, does nothing. The scores on show are checked and kept before every move, including a change of week. Choosing week 1 enables every week that has a game on or before the reference date. Next does not go past a game after that date. Previous does not go into the week before or into another season. commitAndClose still returns false when a score is refused or cannot be written, after telling the person through m_dialogs. When no record is on show the position is -1. Since the Pool is held as a const reference, saving scores has to go through the games table alone.

Other changes follow from this. The score entry dialog in the window layer has to build ScoreEntry, bind its widgets to the new member names and call the new methods. The main window has to call openScoreEntry with its m_pool and m_dialogs. If the season rebuild moves out of Close, the main window should probably do it after a successful close. Any tests that use the old names or set up State for this window need the same renames.

A test should build the window on an in-memory games table with a Pool and a Dialogs double. It should pin down that open shows the first record with only week 1 enabled, and that chooseWeek(1) enables exactly the weeks with a game on or before the reference date. It should also cover a disabled week doing nothing, Next and Previous stopping at their limits, and a refused score making commitAndClose return false with one message reported through the Dialogs double.